The modify and drawing-list commands end their runs with the same code written twice. They also tell the user that errors are listed in err.log even when err.log could not be written. If audit.log or err.log was only partly written, the run still exits 0. Both commands should end the same way: they report an interruption, point to err.log only when it really holds the errors, and exit 1 when any log was incomplete.

Today Modify and the drawing-list Run each print the "interrupted" error themselves, say "Errors are listed in" the err.log path whenever errors occurred, and pick kErrorMark or kDone. The run results now carry errorLogWritten and logFailures. A lost log line has to make the exit nonzero, and the err.log pointer has to depend on whether that log reached the file. If I keep the endings inline, the two copies will drift apart again. So I am declaring one shared ending in this header next to CatchInterrupt and DelimiterOption. It takes the stopped flag, a failed flag, whether the errors were listed, and the log failures. It does not print the log failures, because the run has already shown them in a message box.

Each caller computes "failed" its own way. The list run also counts failures, but it points to err.log only when result.errors is set. Callers also have to return kBadUsage when logRefused is set. Tests should check the exit status when a log write fails, and that the err.log pointer does not appear when errorLogWritten is false.